When a project file contains two conformance groups with the same name, the later one replaces the earlier one, and the earlier group's units are lost from the saved file. A profile that included one of those units still writes the include. Reloading that output and saving it again gives a different file. Save should produce output that stays stable across a second load and save, with no includes pointing at units the file never defines.

In saveXml, each profile writes an IncludeConformanceUnits block from p->conformanceUnits() exactly as returned. The groups are written from the surviving set. A group that a later namesake replaced is not written, and neither are its units. The profile still holds pointers to those units, so it writes an IncludeConformanceUnit naming a unit and group that either do not exist in the output or now name the empty namesake. On reload that include cannot resolve the same way, so the second save differs from the first. The first save needs to be a fixed point.

I already build groupOfUnit while writing groups, and it maps every unit that some written group holds. So I filter the profile's units through groupOfUnit.contains before writing the block. The size written for the block then comes from the filtered list, so the count matches the entries. The other option is to drop orphaned units from profiles at load time. That would change the in-memory model, and load probably shares that model with other callers, so I filter only at write time. The test has one unit U in the first "G", an empty second "G", and a profile that includes U from G. It checks that the first save has no IncludeConformanceUnit element, and that a second load and save gives identical bytes.